Test support code keeps re-implementing small whole-file read and write helpers. This process-runner file has its own private `slurp`, and the oracle and file tests have theirs. Each copy has its own stream includes and slightly different behaviour. I want one shared way for the test helpers to read a file's text, so the copies stop drifting apart.

Today `run` forks the command with its stdout and stderr redirected to files. It waits with waitpid, and then reads each capture through a local `slurp` in an anonymous namespace. That `slurp` opens an ifstream in binary mode and pours `rdbuf()` into a stringstream. The other test files do the same job their own way: istreambuf_iterator in the oracle, and private readText/writeText in the file tests. Since `test::readText` is being offered to all of them, the process runner should use it too, and not keep a fourth copy.

I drop the anonymous namespace and the cstdio, fstream and sstream includes, and read outPath and errPath with `readText`. It probably comes in through "support/temp_dir.h", which is already included, though that header needs a check. The output must stay byte-exact, so `readText` has to read in binary mode. A missing file should still yield an empty string rather than an error. A test should pin down that `run` returns stdout and stderr unchanged, including embedded NULs and trailing newlines, along with the exit code.